The data converter reads the previous data version's ten files (wrestler.dat, staff.dat, promos.dat, belt.dat, tv.dat, network.dat, event.dat, stables.dat, teams.dat, sponsor.dat) only as opaque byte blobs of a known length. Nothing says where a wrestler's name, a promotion's money or a belt's holders sit inside those bytes, so converting them into the current records means hand-picking offsets. I want each old file read into a record with named, typed fields at their real positions. I also want tests that pin every field's offset and every record's length, so the converter cannot silently misread old saves.

Today the old files are covered by a single template, OldRecord<N>. It stores a std::array of N bytes and reads or writes them one byte at a time through RecordReader and RecordWriter. The record-file macro lists the ten old files as OldRecord<259>, OldRecord<56>, OldRecord<29> and so on. Its own comment says only their length is known. That is enough to step through a file record by record, but any code that wants a field has to know the offset and decode the bytes itself.

The fix is to give each old file its own record type, with fields named after what they hold: OldWrestlerRecord, OldStaffRecord, OldPromotionRecord, OldBeltRecord, OldTvShowRecord, OldNetworkRecord, OldEventRecord, OldStableRecord, OldTeamRecord and OldSponsorRecord. The macro then names these types instead of the byte template, and the template goes away. I could keep the blob and write offset constants for the converter instead, but that just moves the same layout knowledge into scattered magic numbers that no test checks. A typed record goes through the same layout machinery as the current records, so one test covers both.

In the test file, each old type gets a fill(…, Layout&) overload like the existing ones. Each overload declares every field through L.i16, L.i32, L.text or L.date at its disk offset and returns the total length. Offsets must be contiguous, or the check would flag gaps. So fields that look unused, such as unused_text, unused_a, unused_b and reserved_a, still have to be declared. Doing so also means their bytes survive a read and write. A few layouts need care. The wrestler's weight is one character of text, and its two finisher type arrays hold three i16 each. Staff stores contract_months before the contract text, the reverse of the wrestler order. The promotion embeds two MonthFinance blocks of 36 bytes starting at 123, then four 10-character split names from 195. The belt holds five history entries of 41 bytes each from offset 46: an 8-byte won date, a 25-character holder name at +8, and a lost date at +33. That ends exactly at 251. Reusing MonthFinance and BeltHistoryEntry assumes their old shape matches the current one. The MonthFinance length check and the belt arithmetic should catch it if they don't.

Any converter code that reads old records through .bytes will stop compiling once the template is gone. It probably needs rewriting to read named fields, and that still needs a look across the project. The macro's stems (old_wres, old_team, and the rest) and file names stay as they are, so the declared `_rec`, `_file`, `_len`, `_pos` and `_count` names keep working. Only the record type behind them changes.

For tests, I add the ten old types to RecordTypes so the typed RecordLayout suite runs on each of them. That suite pins that every field is at its disk offset and that the record is exactly its disk length. I also extend LengthsMatchTheFileTable with the expected lengths: 259 for wrestler.dat, 58 for staff.dat, 309 for promos.dat, 251 for belt.dat, 50 for tv.dat, 42 for network.dat, 38 for event.dat, 29 for stables.dat, 56 for teams.dat and 72 for sponsor.dat. These match the sizes the byte template carried, so the change cannot shift how many bytes a record consumes.

The main risk is a fill overload that disagrees with the record's real read and write code. Because the suite compares both against the same offsets and total length, a misplaced or missing field should fail a test rather than corrupt a conversion.